Undo after Delete Frames or New Frames does not always bring the file back to what it was. The frame restore recomputes POINT:FRAMES and the TRIAL start and end fields from the frame count. If those values did not match the frame count before the command, undo leaves them different from the original. Undo after Paste into a 3D point also leaves the pasted residual words in place and only puts back X, Y and Z. Undo should give back exactly what the user had before, so that a file survives undo unchanged.

Today RestoreFrames puts back the stores and frame range, sets EVENT:TIMES from saved slot 0, copies the working events into the header, and then calls UpdateTrialFields. That last step, and the POINT:FRAMES update before it, derive their values from the frame count. A file whose POINT:FRAMES or TRIAL:ACTUAL_START_FIELD/ACTUAL_END_FIELD did not follow the frame count before the command comes back "corrected" rather than as it was. I don't want to stop recomputing, because Append and snapshots without saved copies still need it. Instead, after UpdateTrialFields, I put back saved copies of POINT:FRAMES and the two TRIAL fields when they exist. A new slot list for frame commands, in the same style as the merge slots, lets me loop from FRAME_POINT_FRAMES to the end of FrameSlotNames. RestoreSavedParam already skips slots that were not saved or parameters that are missing, so Append, which saves only slot 0, keeps its current behaviour. The code that records the frame-command snapshot probably still needs to fill slots 1 to 3, and I still need to check that.

For values undo, RestoreValues treats any nonzero kind as a 3D point and writes only three of the four words per frame. Paste overwrites the residual too, so it needs its own kind. A value of 2 stays nonzero, so the point path is unchanged, and among the point kinds only that one restores all perFrame words. The Paste undo block writer then has to record that kind.

Tests should pin down a Delete Frames undo on a file whose POINT:FRAMES and TRIAL fields differ from the frame count, an Append undo that still recomputes them, and a Paste undo whose residuals return while a plain kind 1 block leaves residuals alone.